The doc comment for writeNewFileWith still shows a converter running inside the process and reopening its output by path. Publishing now converts in a separate converter program. The example should match that, so readers copy the pattern actually used.

Right now the example in this header passes "file:" + openPath to an in-process convertToMp4 and ignores the fd. That no longer matches how publishing works. Publish now calls convertInConverter with a helper program found by platform::helperProgram. The converter's run(Mp4Files) takes the destination fd and a separate destinationReader, which it duplicates with F_DUPFD_CLOEXEC instead of reopening m_openPath. So the documented pattern should show the writer opening openPath read-only itself and handing both descriptors to the converter program.

I keep the explanation of why openPath exists. A URL-taking library still needs "file:" + openPath, and the reader is opened from that same path. The return mapping also has to stay consistent with the contract just below: 0 on success, ECANCELED on cancel (which gives Cancelled), and any other error such as EIO (which gives Write). I point to publish/RunConverter.cpp rather than copying its details. Only the comment changes, so there is nothing to test, though the referenced file name should be checked.